The reference commands (go to target, go back, find references, copy key path, go to path) can only be built around the full main window. They reach through it for the editor stack, the live reference check, the status bar, the "configuration loaded" signal and a global path prompt. So they cannot be constructed or tested without the whole window. I want them to depend only on what they actually use: the editor/configuration layer, the path prompt, the search dialogs and a parent widget. Behaviour for users should stay the same, and history should still be cleared whenever a new configuration opens.

Today `TReferenceCommands` stores a `TMain &` and uses it for nearly everything. It calls `m_window.editors()` for the panel stack and `m_window.referenceCheck()` for the parsed files. Messages go through `m_window.statusBarPanels()->showMessage`. It listens to `TMain::configLoaded` to clear `m_history` and re-attach the click watchers. The path dialog comes from the global `pathQuestion()`, and `TStackSearchPanels` is built from just the window and the stack. That is why the file includes `MainWindow.h` and `MainStatusBar.h`. The search and recognition commands have the same tangle, so I'm moving all of them together onto a single editor-management object.

I'm giving the constructor explicit collaborators: `TMainActions`, the editor manager, `TSearchResults`, a `TPathQuestion`, `TSearchDialogs`, and a plain `QWidget *` as the Qt parent and dialog owner. Each call site then maps directly. `m_window.editors()` becomes `m_editors.stack()`, and `referenceCheck()` moves to the manager. `showMessage` forwards to the manager instead of poking the status bar. `goToPath` asks the injected `m_path`. The reset hook listens to the manager's `opened` signal instead of `configLoaded`.

I considered passing the manager alone and letting it hand out dialogs and the path prompt. That would rebuild a smaller god object. Injecting `TSearchDialogs` and `TPathQuestion` separately keeps each dependency visible and replaceable in tests. `TStackSearchPanels` now needs the dialogs too, so `jump` passes `m_dialogs` alongside the widget and the stack. The enable predicates for `aGoBack` and `aGoToPath` keep the same shape, only reading the stack and reference check from the manager.

Panel controls are reached with `ensureEdit()` instead of `Edit()`. The null checks still matter. In `caretOffset`, a panel that withholds its control for a long line must still yield no caret, so the `if (!edit)` guard stays. In `jump`, the focus call stays conditional. In `watchClicksOn`, the panel comes from `TEditors::editMade`, so a control should exist. I'll confirm `ensureEdit()` returns the existing one there rather than doing something surprising.

The constructor dereferences `window` to bind `m_window`, so callers must pass a non-null widget. That widget is also the `QObject` parent, so lifetime matches the old behaviour. One thing needs a look: `watchClicks` connects to the stack's `editMade` each time `opened` fires. If the manager reuses the same `TEditors` across opens, connections could pile up. The old code connected on every `configLoaded` as well, so I'll keep that behaviour but check what the manager does with the stack. The construction sites in the main window also need updating to build and pass these objects, as do the other command classes moving in step.

A test should build the commands with a real or fake manager and no `TMain`. It should pin down that opening a configuration empties the history, so `aGoBack` becomes disabled. `aGoToPath` should be disabled when there is no stack or no reference check. `goToPath` should call the injected path question with the last path. Status messages should arrive through the manager. A ctrl-click or go-to-target on a panel with no control should do nothing rather than crash.